Reading a file from the controller sometimes fails with kResultBlocksDisagree even though the file is fine. The usual cause is a late or repeated opening answer left over from an earlier read, which announces that read's numbers. The read should recover by itself when nothing has been delivered to the caller yet. A controller that truly announces data it doesn't hold should still fail.

Today ReadRemoteFile runs a single pass. It takes the opening answer's size and block count, then fails with kResultBlocksDisagree if the blocks don't match. When blocks remain it also sends the abort block. The opening answer echoes no block number, so a stale opening answer from a previous read can't be told apart from the real one, and the read fails on it. I'll move the current body into an anonymous-namespace ReadOnce. ReadRemoteFile will call it once more only when the code is kResultBlocksDisagree, bytesDone is 0 and aborted is false. Retrying after bytes reached the sink would hand the caller duplicate data, and an aborted read must not start again. I'm keeping it to one retry so a controller that really disagrees fails the second time too.

NcListDir has the same problem and gets a single retry around FetchBlocks, taken whenever the code is kResultBlocksDisagree, with no check on what was stored. The header comments for both need the new behaviour described. The existing tests need updating: where nothing was delivered, the block-number sequence now repeats, and listings that disagree now send twice the requests. A new test should pin a stale first opening announcing 300 bytes over a 1200-byte file. That read should succeed with the exact file, and its blocks should be 0, 1, 0, 1, 2, 3.